The HTTP engine still misbehaves in three ways. A URL whose port is 0, above 65535, negative or not a number is not reliably refused before a connection is attempted. An https request on an engine with no handler is only loosely tested: the test accepts either outcome, so it cannot tell whether the linked OpenSSL handler is really made, owned and given the URL. A body taken as it arrives, as the event-stream request does, is still gathered whole when it is HTML, XML or compressed. Streams of those types then stall and memory grows without bound. Each of these needs fixing and pinning down by tests.

The https-without-handler test asks the registry with `TryMakeIOHandler` whether a TLS class exists, then accepts either `EIdIOHandlerPropInvalid` or any `EIdException`. That hides the case that matters. The OpenSSL handler registers itself in every program that links the engine, so the outcome should be fixed. I want to check what happens during the connect. In `OnStatus` at `hsConnecting`, the sender should be a `TIdSSLIOHandlerSocketOpenSSL`. It should be the engine's `IOHandler()`, `ManagedIOHandler()` should be true, and its `URIToCheck()` should equal the request URL. The connect should then fail in the socket layer with `EIdSocketError`, last error 10061, against a port known to be closed. After the failure, `IOHandler()` should be null again because the engine dropped the handler it made. Using a closed-port helper from the loopback peer header is better than a hard-coded port 1, which might not be closed.

Port parsing needs a hard bound. I don't trust the current parse with "65536", "99031", "-1" or "8o". A silent wrap to a 16-bit value or a partial parse would send the request to the wrong place. The rule I want: anything outside 1 to 65535 raises `EIdUnknownProtocol` with "Invalid port: " followed by the text as written. Nothing is opened and nothing is sent, so the test checks `OpenCalls()` is 0 and `Sent()` is empty. The boundaries 1 and 65535 must still connect, and an empty port must fall back to the scheme's 80. The refusal belongs with the other checks made before sending, not in the socket layer.

The larger problem is the body taken as it arrives. For a plain Get, the engine collects HTML and XML bodies to look for a charset in a meta tag or XML declaration. It also collects compressed bodies to inflate them whole. When the event-stream request switches to per-receive delivery, those paths still collect. An HTML or XML stream therefore reaches the handler only at the end, or never if it does not end. A gzip body cannot be undone block by block with the current compressor.

The fix is that the per-receive switch skips all of this for that call. The charset comes only from the header: the HTML case keeps ISO-8859-1, not the windows-1251 in its meta tag, and the XML case stays empty. Compression is not offered: no Accept-Encoding is sent, even with a compressor set, so a server has no reason to compress. If a server compresses anyway, the raw bytes are passed on as they come. Dropping compression on this path is simpler than a streaming inflater and fits what event streams need.

To test the switch directly, I give the test a small subclass of `TIdHTTP`. It inherits the constructors and lifts the protected `SetBodyAsItArrives` from `TIdCustomHTTP` into public. `TExchange` then uses that subclass. The test feeds two segments and closes the peer. It checks that each `OnWrite` block matches one receive, comparing the number of blocks so far against `ReceiveCalls()` inside the callback. It also checks the charset result and that Accept-Encoding is missing from what was sent.

The switch must apply to its own call only. A Get after an event stream, including one that failed with 404, must collect the page again and find its charset. That case and the live-streaming and bounded-memory cases go in the component and hostile-server suites. The proxy tunnel refusal and the rule that https is never written without TLS go in the scripted-peer suite.